The sweep's "stop after N worlds that meet every requirement" rule lives inside the sweep loop, which works out for itself whether enough worlds have been found. Whatever else counts matching worlds cannot ask that same question. The requirement tally should be able to say when the sweep has found enough, so every sweep stops by one rule.

Today `MeasureSeeds` sets `progress.enough` to `options.stopAfter > 0 && tally.MetAll() == options.stopAfter` after each row. It also checks `progress.enough` at the top of the row callback, so rows measured after the stopping world are dropped. When enough is reached it sets `interrupted`, just as Ctrl+C does. `RunSweep` builds `RequirementTally` from the requirements alone, so the tally knows how many worlds met them but not how many are wanted. The limit and the comparison sit outside it. I expect another sweep, probably the fair-world dialog, will want this rule, and it should not copy it.

So I give `RequirementTally` the stop-after count at construction and ask it through `Enough()`, both for the early return and for `progress.enough`. `Enough()` must keep the current meaning: a count of 0 means no limit, so it never reports enough. `progress.enough` stays, because `RunSweep` uses it to tell a requirement stop from a user interrupt. A test should pin down that a tally with count N reports enough only once N offered balances meet every requirement, and never with 0. It should also check that a sweep stopping this way is not reported as stopped by the user, and that rows arriving afterwards are neither written nor ranked.